The SARIF report from the identifier check is unreliable in GitHub code scanning. Columns are not counted the way SARIF expects when a line holds characters beyond U+FFFF. A result's fingerprint changes whenever lines are inserted above the view, so alerts look new after unrelated edits. A large project can produce more results than GitHub takes from one run. SARIF output should count columns in UTF-16 units and keep fingerprints stable across line shifts. It should stay within GitHub's result limit, say in the log and in the summary line how many results were left out, and leave nothing out when the count exactly fits.

Today `CheckResultsWriter` takes only a format and an output stream, and the SARIF document writer is built with nothing but the stream. Every finding becomes a result, however many there are. GitHub code scanning takes no more than 25000 results from one run, so I'm making that the default limit and passing it through the writer's constructor to the SARIF writer. The summary text lives in a private `summaryOf`, and only text-like output uses it. I'm turning it into a public `checkSummaryLine` that appends how many results were left out when `CheckTotals::leftOut` is nonzero. That way text and GitHub output report the same count the SARIF log does, and a test can print it. `CheckedFile` also gains a `relativePath`, filled by the check strategy from the entry. It names the file the same way from any current directory, probably so SARIF locations and fingerprints don't depend on where the tool runs. The SARIF writer itself still needs the UTF-16 column counting and a fingerprint that leaves the line number out.

For the test I don't want thousands of results, so the constructor takes the limit and the test passes small ones. The approved file should hold only what matters, so for SARIF the helper keeps the results section, up to the properties, and then adds the summary line built from `writer.totals()`. Tool metadata stays out of the golden.

The test should pin down several things. A view that follows an astral character on its line gets a column counting that character as two. Prefixing the document with a newline moves lines but leaves fingerprints unchanged. A file with more results than the limit ends with a result saying how many were left out, and the summary says so too. A limit meant to match the count exactly leaves nothing out. This is the off-by-one edge worth guarding.